Decoding GBK text allocates a fresh string for every call. Records are read line by line, so a large file means a new allocation for each decoded field of each line. The record reader should be able to decode into memory it already holds and reuse that memory from line to line. The existing decode call should keep its current results: ASCII passes through unchanged, the fast two-byte path still applies, the GB18030 fallback still applies, and 0x80 still maps to the euro sign.

Today `DecodeGbk` handles three cases. ASCII input is returned as a copy. Otherwise `DecodePairs` tries the pair table on a string it builds and reserves itself, returning nothing when it meets a sequence it does not cover. Failing that, a third string is reserved and run through `FromGb18030()`, with a callback that turns a lone 0x80 byte into `kEuroUtf8`. Each path creates its own `std::string`, so a caller that decodes many lines cannot hand in a buffer and keep its capacity between calls.

I want the work done in one place, a `DecodeGbkInto(bytes, out)` that writes into the caller's string and returns whether the decode succeeded. `DecodeGbk` then becomes a thin wrapper over it, which keeps both paths identical. For that, `DecodePairs` turns into `AppendPairs`, which appends to `out` and returns a bool. When the pair pass stops partway, `out` already holds partial text, so I clear it before the GB18030 run. `clear()` keeps the capacity, so the earlier reserve still helps. I also clear `out` on entry, because the caller's buffer holds the previous line. After a failed decode `out` may contain partial text. That fits the reader's new rule that after any step other than Record the record holds nothing usable.

Tests should check that reusing one buffer across calls leaves no stale text behind. They should cover a pair-path failure partway through a line, the ASCII fast path, and the 0x80 euro mapping, and confirm that `DecodeGbk` still returns nothing for bad input. The reader's `Next` probably needs to switch over to the reusing call, and that still needs a look.